The administrator actions on user accounts trust whoever is logged in at the moment the window was opened. If that administrator's own account is deactivated or loses its administrator permission while the session is still open, he can still create users, change fields, reset passwords and permissions, and activate or deactivate accounts. Each such write should check, at the moment it is made, that the acting account is still an active administrator, and should store nothing otherwise. A refused write must not be reported to the user as a database failure.

Today the Class1 wrappers, CreateUser, UpDateOneField, ResetPassword, ActiveUsers, InactiveUsers and ResetPermission, pass only the connection and the target data to the trevo functions. Nothing tells those functions who is acting, so they cannot check him. UpDateOneField returns a bool. On false it shows "Trevo cannot update this information at this time. Please try later". That treats every non-success as a database failure.

My fix is for each of these wrappers to take a trevo::Actor and pass it through. The trevo functions then check the actor's account inside the same transaction as the write. The header comment says this directly, and CreateUserOutcome and DepartmentOutcome each gain a NotAllowed value. Checking once when the window opens would still leave a gap before the write, so the check has to sit inside the transaction. The wrappers stay thin. Only UpDateOneField changes shape: it now returns trevo::WriteOutcome, and it shows the critical message box only when the outcome is Failed. A refusal goes back to the caller to tell, as the updated header comment says. Probably by way of the new accountDeactivated, which sends the user back to the login window. I am also replacing the literal "Active" and "Inactive" strings in ActiveUsers and InactiveUsers with trevo::kActive and trevo::kInactive. That way the status written and the status checked come from one place.

Every caller of these wrappers needs a look, because each must now supply the logged-in administrator as the Actor. Callers of UpDateOneField that tested the bool must switch to comparing the outcome. The windows that show UserChange results will probably need a message for the refused case too. The header declarations change with the wrappers. SendApplication and SendApplication1 also move to WriteOutcome.

For tests, the fixture needs an administrator() that yields an Actor. Because that account takes id 1, the expected ids and row counts shift: a created user now gets empId 2, and the Employees count after a refused creation is 2. The tests should pin down that a deactivated or demoted actor gets NotAllowed with nothing written. They should also check that a normal administrator still gets Created, and that a failing insert still writes nothing.